When the OISM operator list file is loaded from its dialog with the load button, the text encoding should be decided for the file as a whole. Today a file that has a NUL byte, or is UTF-8 but has one line in Windows-1251, is probably read anyway, so garbled or partial names can end up in the directory. Such a file should be refused with a critical "Ошибка при загрузке" box whose details start with the number of the offending line. Nothing from it should be stored, and the dialog's table should stay as it was.

The existing encodings test covers only the clean case: a UTF-8 list passed through directoryimport::addRows for Kind::Oism comes back as the right name. Nothing covers a file whose bytes do not fit one encoding. If the encoding is guessed per line, or the decoder just swallows bad bytes, a UTF-8 file with one stray Windows-1251 line loads with that line garbled, and a NUL byte may cut a row short or get through. Either way the user gets bad data and no warning. The goods loader and the other directory page are getting the same rule, so the list file should match them.

I want to decide the encoding once for the whole file and reject the file when no single encoding decodes all of it. A per-line fallback looks easy, but it would accept exactly the mixed files that should be refused, and it would hide the fact that the source is corrupt. The refusal has to name a line so the user can find the bad bytes. Counting the header as line 1, the bad line in both of my fixtures is line 3: the row that starts with a NUL byte, and the Windows-1251 row between two UTF-8 rows. The two fixture texts are built in the test from QString, with QTextCodec for the Windows-1251 line, so the bytes are exact.

The test writes the raw bytes to directoryimport::listPath(Kind::Oism) and builds an OismDialog. It queues an Ok answer and clicks loadButton. It then checks several things: the last box is Critical with the text "Ошибка при загрузке", the informative text starts with "Строка 3:", the oism table holds no names, and the dialog model has zero rows. I will check only the prefix of the details, so the wording after the line number can still change.